The cube meshing benchmark reports its timings as wall-clock seconds around `mgn_discretize_model()`. It runs on a machine that other jobs may share, so the numbers shift with load and do not measure the mesher's own work. The tetras per second and microseconds per tetra figures inherit the same noise. I want the benchmark to report the process's CPU time for the meshing, with the wall time still printed next to it, and I want the rates to come from the CPU time. The header comment should also say plainly that the timed span covers curves, surfaces and the region step.

Right now `run` reads `std::chrono::steady_clock` before and after `mgn_discretize_model()` and keeps the difference as `seconds`. The printf prints that value as "s", and also uses it to compute tetras/s and us/tetra. That is elapsed time, so on a busy machine it also counts the time the process spends waiting for a core. The per-size results then change from one run to the next for reasons that have nothing to do with the meshing code. The header comment is also narrower than the measurement. It talks about "seconds of the region step", but the timed call discretizes the entire model, curves and surfaces as well as the region.

My fix is to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` across the same call. I put that in a small local lambda that turns the `timespec` into double seconds. I also looked at `std::clock()`. It is portable, but its resolution and wrap-around are less clear. `getrusage` is already called in this function for `ru_maxrss` and could give user plus system time, but only at microsecond granularity and with two fields to add up. The POSIX clock is exact enough, and since the file already relies on `getrusage`, it already assumes POSIX. It does need `<ctime>` included.

I still keep a wall reading from the same `steady_clock` start and print it in parentheses. That way anyone comparing with older output, or checking whether the machine was loaded, can see both numbers. The rates keep using `seconds`, which is now CPU time, so the label becomes "s CPU" and the comment says "tetras per CPU second". Because every size runs in its own process, this process clock only holds this run's work. It does include `build_cube`, but both start readings come after that, so the setup is left out. Nothing indicates the mesher runs on several threads. If it ever does, process CPU time would add up the time of all threads and could come out larger than wall time. The comment should mention this only as something to keep in mind, not as how things work today.

Edge cases stay as before. A tiny run could end up with `seconds` at or near zero, and the rate would blow up. That was already possible with wall time, and the three sizes are large enough that it should not happen. The wall value is printed with `%.3f` and no width, so the columns after it shift a little as its digit count changes. That is acceptable for a benchmark line.

There is no automated test for this. The check is a manual run at the smallest size. It should confirm that the line prints both values, that CPU seconds are close to wall seconds on an idle machine, and that tetras/s equals tetras divided by the CPU figure. The memory columns, the quality columns and the consistency check must be unchanged.